When a copy of the program that is no longer running leaves its settings lock file behind and that file cannot be deleted, saving reports the store as busy. It keeps waiting and retrying, and the player never learns why. Saving should fail instead, with a message naming the stuck file. Values that cannot be kept on disk for a later retry should also fail the write rather than be silently lost.

Today StoreLock::ClearAbandoned returns a plain bool, so false covers two cases. In one, the lock is fresh or held by a running copy. In the other, it is abandoned but the unlink fails, or the ".rmlock" guard cannot be made for a reason other than contention. Take treats both the same way: it waits, and it returns Busy. WriteNow reads Busy as "try later", so a file that will never go away puts the write on hold with no end. I'm making ClearAbandoned return a three-way result (No, Cleared, Stuck). Take turns Stuck into Failed and records that with a flag the caller can query, together with the lock path. A second Error() accessor would not help, because QLockFile's error cannot express "left behind and undeletable".

In WriteNow, the Failed case passes message 11416 with the native path to WriteFailure when the flag is set. Error() goes away, so I still need to check that nothing else calls it. KeepForLater now throws message 11410 when UnsavedValues::Keep fails. Tests should cover three cases. An old lock file that cannot be unlinked should give Failed with LeftBehind set. A file that vanishes between checks should count as Cleared. A non-LockFailedError on the first tryLock should still give Failed.